The matched-data test helpers build their expected ESTIMATE, LR and assembly output by passing the R reference values through the program's own formatting and name-layout code. A fault in that code would then appear in both the expected and the actual text, and the tests would still pass. The expected screens and results files should be written out as literal text: the infertility and multi-case sets, the infertility set with cases and controls exchanged, and their LR tables. A separate check against the unrounded R values stays. Folder sessions should also accept program limits, so tests can run under non-default limits.

The helper file currently generates expected output. `dataSummaryLines`, `stratumTableLines`, `reportLines` and `lrTableLines` take counts and fit values, many read from the R reference file by their callers. They lay those values out with `renderInteger` and `renderFixed` from report/fixed_format.h and with `laidOut`, which wraps `layoutVariableName`. `reportLines` also computes the 95% limits and odds ratios itself, using a hard-coded normal quantile and `std::exp`. Every printed digit and every column position therefore comes from the same routines the program uses to print. That makes the tests circular. A wrong decimal rule in `renderFixed`, such as a missing leading-zero suppression, or a misplaced name in `layoutVariableName`, would change the expected text and the actual text together, and nothing would catch it.

I will replace the generators with constant `Lines` tables holding the exact text: `kInfertAssembly`, `kInfertAssemblyExchanged`, `kMultiAssembly`, `kInfertReport`, `kInfertReportExchanged`, `kMultiReport`, `kInfertLrTable` and `kMultiLrTable`. The exchanged tables show what CONTROLS produces for data whose cases come first. Counts and codes swap places. Coefficients, their Coef/SE values and their limits change sign, and the odds ratios become reciprocals, while standard errors, P values and the two statistics stay the same. Comments will say this so a reader can check the tables by hand. The R reference is still useful for the unrounded comparison, and the estimation test's header comment will say that both kinds of check exist.

I also want to settle how lines are stored. Until now each line kept the leading carriage-control column. `onScreen` dropped the first character of every non-empty line, and `inResultsFile` wrote lines unchanged. Literal tables are easier to read and compare if they hold exactly what the screen shows. So `onScreen` will emit "\r\n" followed by the line as it is. `inResultsFile` will put one space before each non-empty line and leave empty lines empty. The byte output of both must stay identical to what the old convention gave for the same output. The stratum rows, the LR heading and the name rows must shift left by one column, and the LR test's inline expectation for EDUC must follow the new convention. Once these changes are in place, the file no longer needs `<cmath>`, the fixed_format include or the anonymous-namespace shorthands.

Separately, `FolderSession` gets a `ProgramLimits` parameter that it passes to the harness together with `ordinaryTime()`. Existing callers pass only files and typed commands, so the header declaration probably needs a default for `limits`. I still need to check that. This probably serves tests of counts that outgrow their usual fields, which the results-file shapes are gaining as widened layouts.

Edge cases live in the text itself. The report keeps the trailing blanks of the name field in "Dependent Variable =     CASE    ". Values below one print without a leading zero, for example ".0637" and "-.0637". The infertility stratum table has a set with no case (stratum 12) and sets with a single control. In the exchanged table those become the "0" in the Controls row and the "1" entries in the Cases row. The last stratum block of each set is short: 8 strata for infertility, 9 for the multi-case set. I need to copy each figure from R's values rounded to four places and check the column widths against the layouts. The risk moves from circularity to transcription errors, and the unrounded comparison is what covers that.

The tests should pin down the full screen and results-file bytes of ESTIMATE and LR for both sets and for the exchanged case, and the LR table with an extra zero-coefficient row. If any formatting routine drifts by a digit or a column, these tables should fail on their own, independent of the code that prints them.